The "Play DVD" and "Open DVD folder" commands do nothing yet. They only log that they have no target. A user should be able to play a disc found in a drive, or pick a DVD folder and play it. Looking for the disc must not freeze the window while a slow drive answers.

At the moment the command executor's header declares no handlers for commands 500 and 502, so they fall into the default branch and are only logged. Its context struct already carries hooks such as `volumes`, `chooseFolder` and `osd`. None of them can find a disc. Reading a drive synchronously on the UI thread could stall for seconds. So I declare `PlayDVDDisk` and `OpenDVDFolder` on the executor. I add a `findDvd` hook that takes a callback and delivers the VIDEO_TS.IFO path, or an empty string, on the UI thread later. I prefer this to a hook that returns the path directly.

The callback captures `this`, so the executor has to outlive the search. That probably needs a look. An empty result should show a "not found" message on the OSD rather than failing quietly. For a chosen folder, I accept either the VIDEO_TS folder itself or its parent, and I remember the choice in the preferences. The wiring that supplies `findDvd` has to change as well. Tests should pin the detection: optical mounts first, names matched in either case, then discs read straight from a drive or image.